In the thumbnail display mode of the files page, the grid of pictures is less capable than the list view it replaces. When a favorites list is open, files dragged onto it from the file manager are ignored, while the list view takes them and adds them as bookmarks at the row they land on. Its right-click menu does not offer the page's usual file commands. The thumbnail view should take drops the same way, only in favorites mode, placing each file where the list would. Its context menu should match the list's and also start with "Select All", because a grid has no other easy way to select everything.

Right now wireGrid only connects the FileGridView. It sets grid->acceptsDrops to a lambda returning favoritesMode(). Its filesDropped handler calls engine_.favorites.doBookmarksStrings(names, key) and then listChanged(). Its contextMenuWanted handler builds a QMenu with fillGridMenu and runs it at the given point. The page also holds a thumbnailGrid, but none of these connections reach it, so in thumbnail mode drops go nowhere and the grid's context request is never answered. The drag-and-drop handling now lives in a shared FileDropTarget on the viewport, and ThumbnailGrid can re-emit filesDropped with a key taken from keyIdAt. That means the page only has to wire the grid up.

I give thumbnailGrid the same acceptsDrops callable the list uses, so both views refuse drops in folder mode for the same reason. I pull the drop lambda out into a local and connect it to both views' filesDropped, rather than copying it, so bookmark insertion cannot drift between them. For the menu I add a fromThumbnails flag to fillGridMenu instead of writing a second menu builder. When it is set, "Select All" goes first, calling thumbnailGrid->selectAll(), followed by a separator; everything after that is the list's menu unchanged. The list view calls it with no flag and does not get the entry, so the parameter needs a default of false in the header.

Tests should open the page in FileDisplayMode 3 and send a text/uri-list drag-enter and drop to the thumbnail viewport at item 1 while a favorites list is shown. The enter must be accepted, and the new file must land at index 1, where the list view would put it. In folder mode the enter must be refused. The menu built with fillGridMenu(menu, true) must have "Select All" first, and triggering it should select every file. The plain list menu must not contain that entry.